Window lookups sometimes delete a live window's registry entry. Whenever a connection to an entry's socket is refused, the lookup treats the entry as left by a dead program and unlinks it. But a socket can refuse while its owner is alive, for example a window between bind and listen. That window then vanishes from every later lookup. Entries should be removed only when their owning process has really gone. A request whose window closes mid-call should report that the window is gone rather than a time-out. There should also be a way to clear out dead entries without running a lookup.

Today `Connect` builds its own non-blocking Unix socket and connects. If `connect` fails with ECONNREFUSED, it unlinks the socket path on the spot. It then checks the peer's user with `detail::PeerRunsAs`. The I/O helpers `SendRequest`, `ReadU32` and `ReadU64` return plain bools on top of `detail::ReadAllBytes` and `WriteAllBytes`. `Remote` folds every failure to send or read into a `kErrorTimeout` "no answer" error.

The root cause is that a refused connection is taken as proof of death. A refusal only says nobody is accepting on that socket right now. A publisher that has bound but not yet listened refuses in the same way, and its entry gets deleted by whichever program happens to look. Liveness has to come from something the owner holds for exactly as long as it lives. The publisher keeps an owner file next to each socket and holds an exclusive `flock` on it until the window is unpublished. The kernel drops that lock when the process dies, so it is a real answer and not a guess.

The plan for cleanup is this. A failed connect now leads to a check through `detail::WindowOwnerPath` instead of an immediate unlink. I open the owner file with O_NOFOLLOW. If it does not exist, the socket is removed. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody holds it, so I unlink both the socket and the owner file while still holding the lock. Any other failure to open, or a lock held elsewhere, leaves the entry alone. I reuse the same check in a new public sweep that walks `WindowSockets()`, so callers can tidy the folder without a lookup. That function needs a declaration in the header.

For connecting I switch to `ConnectLocalSocketAt`, split out of `ConnectLocalSocket`. This shares the path check, socket creation and the same-user peer check, which moves into it, instead of keeping a second copy here. An access-denied result keeps its "entry of another user" message. Only the code that means nobody is there triggers the owner check. I still need to confirm that `ConnectLocalSocketAt` maps ECONNREFUSED and a missing path to `kErrorFileNotFound`. Every other failure simply reports "no window at" the path.

The read and write helpers now return `Status` from `SendAllLocalSocket` and `ReceiveAllLocalSocket`, so `Remote` can tell silence from a hang-up. Only `kErrorTimeout`, a peer that stalled past its deadline, stays a time-out. A closed or reset connection now means "window gone". That is what a caller sees when the listener closes with its connection still queued. `Describe` only needs `.ok()` added, and `ReadText` also switches its text read to `ReceiveAllLocalSocket`. On the publisher side, the owner file has to be created and locked at publish, then unlinked and closed at unpublish. The service also reads requests without blocking, so a silent peer cannot hold up other windows.

A test should build a refusing entry by hand: an owner file locked with `flock`, plus a socket that is bound but not listening, placed next to a real published window. A lookup that walks both entries, followed by a sweep, must leave both sockets in place. After the owner descriptor is closed, a sweep must remove that entry's socket and owner file. The live window's two files must remain and it must still be found. The existing killed-peer test should also check that the owner file is cleaned up, not only the socket.